Action sheet buttons always show the platform's default title colours: blue, with red for the destructive button. Callers cannot change this, so the channel comment sheet cannot use its dark grey. A caller should be able to give one title colour for all the buttons of a sheet.

Right now ActionSheet stores its title, button strings, cancel index and destructive index. In showInView the DialogBox builds its buttons from those specs, so the buttons always get platform colours and a caller has nothing to set. I'll add an optional colour member with a getter and a setter. When it is empty, the current blue and red behaviour stays. I read it in showInView after box_->build and apply it to each of box_->buttons() through Button::setTitleColor, which needs the Button header. I apply it at show time rather than store it in the specs because the box is only built then, and this keeps DialogBox unchanged. One colour also overrides the destructive red. That is intended, and the header comment should say so.

The comment controller calls the setter with 535353 before showing the sheet. A Button test should check that a system button with no title colour of its own follows a tint that arrives later, whether on the button, on its parent, or after the button moves under a tinted view. The test should also check that a title colour set on the button stays when a tint is later set on the button.